The undo benchmark and the undo, history and step-name tests do not follow the project's formatting rules. Several lines run past the column limit. Includes are out of alphabetical order: "RandomStudies.h" sits before "QuietDialogs.h". Access specifiers such as `protected:` sit at column zero instead of being indented. I want these sources reformatted to the project's formatting style with no change in behaviour, so they pass a format check and stay consistent with the rest of the code.

The benchmark file behaves correctly. What is wrong is layout. The header comment wraps at a wider width than the rest of the project. The include block lists "RandomStudies.h" ahead of "QuietDialogs.h". The ternary in `typeRating` has its colon aligned under the question mark, and the `ZGridEditCellDone` call in `BM_RecordRatingStep` runs past the limit. The sibling test files have the same problems: long `EXPECT_*` streams, long lambdas, long comments, and `protected:` at column zero. The cleanest fix is to run the project's formatter over these files rather than hand-edit each line. That way the result matches whatever the configuration says about column limit, include sorting, access-modifier offset and lambda breaking, and the next formatting pass does not undo a hand choice. For the ternary, the formatter puts the whole expression on a continuation line after `=` instead of aligning the colon. I keep that.

The edge cases are the places where reflow could change meaning. The comment must stay a single comment. The lambda initializer lists in the step-name cases must keep their element order and their `false` and `true` flags. String literals must not be split. The include reorder is safe only if these headers do not depend on being included in a given order; that probably holds, but the build will tell. No test needs to change its assertions. The check is that the tests and benchmarks still build and pass unchanged, and that the formatter reports nothing further on these files.